When the program starts with settings it cannot read, it shows a critical error message and waits for the user to press OK. If the user logs out or the system shuts down while that message is open, the termination signal is ignored. The program then sits waiting instead of ending. It should end just as it does after the message is dismissed, with the same exit status and without touching the settings file, so the session can close cleanly.

Termination signals already reach the program through a self-pipe whose read end is gSignalPipe[0]. CloseOnTerminationSignals attaches a QSocketNotifier to that end once the main window exists. The notifier empties the pipe and calls Sluirten1Click on the window. The error reporter passed to RunMainWindow builds a QMessageBox and calls exec() on it. That happens before there is any window to watch, so while the modal loop runs, nothing reads the pipe and the signal does nothing. When the box is finally dismissed, the program probably goes on down its usual error path.

The simplest fix is to give the message box its own notifier on the same pipe, and only when the pipe exists (gSignalPipe[0] >= 0). On activation it drains the pipe and calls box.reject(). Closing the box this way keeps the exit identical to a user pressing OK, so I don't need a second way out of the program. The notifier lives in a local unique_ptr, so it is gone before any later watcher takes the pipe, and I connect it with the box as context. The draining loop is now needed in two places, so I move it into a helper, DrainSignalPipe, and have the existing lambda call it. It reads until read() stops returning data. That only ends cleanly if the read end is non-blocking, which I should check.

A test should run the program against a truncated settings file and wait until /proc shows SIGTERM being caught. It should then send SIGTERM and expect exit status 1 within the time limit, with the settings file left unchanged.